Today the history can only be read one server at a time, as a whole, across a time window. That cannot answer the questions people ask of it. When did a server first appear? What happened to one particular structure? In which passes did the feed's layout change? Which guilds have ever held anything? The reader should answer these directly, so that views and reports stop scanning every change themselves.

The HistoryReader interface offers moments, momentAt, stateAt and changes. Each of these works per server over a time span or at one point in time. To find a server's first pass I would have to guess a wide window and take the front of moments. To follow one structure I would have to pull all changes and filter them by id. I add four pure virtuals instead: firstMoment, structureChanges, reshapedAt and guildNames. HistoryStore overrides each one with its own query rather than building it on top of changes. That keeps the filtering in SQL.

The ordering contract for structureChanges needs care. If a structure moves position within a single pass, callers must see the loss before the gain. So within a pass, rows whose new realm is the absent marker sort first, then the rest by position. A feed id the word table has never seen returns an empty list rather than failing. reshapedAt leaves the dates of its moments empty, because it reads only the change and pass tables. I say so in the comment.

Tests should pin down several things. firstMoment should return nothing for a server with no passes. A structure that moves within one pass should list its loss before its gain. structureChanges should return empty for an unknown id. The from and to bounds should be inclusive. Every other HistoryReader implementation, including any test fakes, probably needs these overrides too.